When the `meanwhile` callback given to SynchronizeWhile throws, the caller currently unwinds at once. It should still wait until its queued call has run before the failure propagates. If both fail, the call's own failure should be raised first. The header should document this.

Today SynchronizeWhile places its SyncRequest in its own stack frame, queues it, and then calls `meanwhile(done.Fd())` directly. If `meanwhile` throws, the frame unwinds while the UI thread may still hold a pointer to `request` and later write `done` and `failure` into it. The caller also never learns whether its call ran. So I'll catch whatever `meanwhile` throws and store it as an exception_ptr. Then I still wait on `request.done` and reset the done descriptor as usual, and rethrow afterwards. Swallowing the exception is not an option, and rethrowing it before the wait is exactly the bug.

When both fail, the call's own failure wins, because that is what Synchronize hands over. The `meanwhile` failure comes second. Since the UI thread already captures failures anyway, I'll also keep the throw site of the call's failure so the rethrow reports where it really happened. A test should make `meanwhile` throw right away, delay the UI pump, and check that the caller's catch sees that the call already ran. Another test should check the throw site of a rethrown Synchronize failure. The header comment needs to describe the throwing case.